The CLI benchmarks time levelbook-cli on routes of various sizes, but nothing measures it against the Python/openpyxl way of producing the same workbook. Any speed-up claim therefore rests on a guess. I want a benchmark pair that runs the CLI and the openpyxl peer script on one identical mid-sized route, so the two timings can be read side by side and their ratio gives the speed-up. Where python3 or openpyxl is missing, the peer measurement should be skipped with a clear reason instead of failing the whole run.

Today `RunCommand(state, points)` times the CLI on a generated route, with a full-sheet case at 65,000 points and a sample-sized one at 42. There is no like-for-like comparison with the openpyxl peer under bench/peers. I plan to add a 20,000-point CLI case through `RunCommand`, and next to it a peer case built the same way. The peer case makes its own mkdtemp folder, writes the route with `WriteRoute(dir, 20000)`, and shells out to `/usr/bin/python3` on `openpyxl_peer.py`. The script's path comes from a `LEVELBOOK_PEERS_DIR` define, which the build probably still has to provide, and that needs a check. I could have routed the peer through `RunCommand`, but that helper is built around the CLI, so a separate function that reuses `WriteRoute` keeps the input identical without bending the helper.

For edge cases: if the temp folder can't be made or python3 is absent, I call `SkipWithError` and return. If the script exits non-zero, which most likely means python3-openpyxl isn't installed, I skip with a hint and break out of the loop. The folder is removed afterwards in every case except the first early return. The peer is slow, so it runs a single iteration while the CLI runs three. A check worth running by hand: both cases complete on a machine with openpyxl installed, and on a machine without it the peer case shows the skip message and leaves no folder behind.